The shared CPU-time helper reads only the process-level schedstat, which undercounts work done on other threads of multithreaded processes. The benchmark works around this with its own private per-thread copy. There should be one helper that reports all-thread CPU time, so every caller measures consistently.

In this benchmark file, ProcessCpuNs walks /proc/<pid>/task and sums the first field of each thread's schedstat. It returns -1 only if the task directory can't be opened. The shared header's CpuNs reads the first field of /proc/<pid>/schedstat, which covers a single task's accounting rather than the whole thread group. So any caller using CpuNs on the broker, bus or task processes probably undercounts CPU spent in worker threads. Keeping two functions with the same purpose and different semantics invites that mistake. The fix is to make the shared CpuNs do the per-thread summation, delete the local copy, and have the idle-CPU lambda call CpuNs for the broker and for each station's bus and task.

On edge cases, a thread that exits mid-iteration leaves an unreadable schedstat. That thread is simply skipped, and the total still comes back instead of -1. A vanished pid yields -1. Other CpuNs callers now get larger, thread-summed values, so those still need a look. A test should check that a process spinning in a second thread shows CPU growth under CpuNs.